Date text written in the current locale reads back correctly only in the two locales it is tested in today (en_US and de_DE). Saved export settings store the date pickers as locale date text. So a user whose system writes dates with Japanese or Korean time words, Arabic-Indic or Persian digits, right-to-left marks, a dotted Finnish time or a Thai hour word may find a saved set refused or read back to the wrong day or time. Every date and time written in any locale should read back to the same value, with no error, in that locale.

The current round-trip test runs only en_US and de_DE. It checks four values with a tolerance and never checks that reading raised no error. That gives a poor picture of what textToDate accepts. The writer follows the locale's short date and long time patterns, and those carry far more than slashes and dots. They can hold native digits, U+200F marks between fields, "時/分/秒" or "시/분/초" suffixes, a "오후" day period before the hour, "นาฬิกา" words, and Finnish "13.45.10" times that look like dates. Any of these may break parsing. Alongside this, other parts of the code change: longTimePattern stops leaving a time-zone frame behind ("()" or a trailing comma), and the settings read now reports a specific message. My tests need to lock in that reading matches writing.

I don't want to keep adding locales to a list one bug at a time. I'll keep a named table of ten locales, from C through fa_IR. For each one I fix the exact text of 5 March 2008 13:45:10 (serial 39512 plus the afternoon fraction), so any change in how a locale writes shows up as a plain string mismatch before reading is even tried. Then I loop over every locale QLocale::matchingLocales returns. That uses Qt's own data, so nothing has to be installed on the test machine, and it covers far more conventions than I could list by hand.

The values are chosen for edge cases. Midnight has no time part and must read as the date alone. The first and last second of a day go in, along with 0.25 as a bare time on day 0. Day 0 itself is included, and so is -1.25, a negative day with a time part. 10959.75 is kept from the old test. 1:02:03 on day 0 is chosen because its minutes and seconds could pass for a month and a year; a lax parser might read the time as a date. For the all-locales loop I keep a shorter set so the run stays quick.

Every read goes through errorNumberOf and must give 0. The result goes into a variable set beforehand to -1, so a thrown error can't be hidden by a leftover value. The messages name the locale and the text, so a failure points straight at the convention that broke.

The parser and the pattern helpers have to handle what these tests demand. The pattern splitting now sits in a shared header so reading and writing cut patterns the same way. The export settings tests also run each of the ten locales, and the wizard test runs ja_JP; they make the same round-trip claim.